Importing an exchange file whose lines carry long runs of blanks is far too slow. Reading a field collapses every run of blanks, and today that work seems to grow with each blank rather than with the length of the line, so a single applicant line padded with about a megabyte of spaces can stall the import. Reading should cost one pass per line. A regression benchmark should guard against this.

When the importer reads an exchange line, it collapses runs of blanks inside the fields. The way this is done probably rescans or shifts the rest of the line for every blank it removes, which makes it quadratic. Normal files hide the cost, but an applicant whose first name opens with a megabyte of spaces exposes it. I want a benchmark that pins the cost down before and after I fix the collapsing. It follows the pattern of BM_CargaMasivaBase. It creates a base with CrearBase and writes a one-applicant file with EscribirIntercambio. Then it finds the applicant's line, which is the one with more than 50 commas. It inserts 1<<20 spaces right after the opening quote of the first name, located as the second ",\"" in the line.

The database is reopened and nvx_m_postulantes is emptied with timing paused, so only leer_intercambio is measured. The run must still import exactly one applicant, counted as Cnt_Postulantes plus cnt_Actualizados, and return 0. Otherwise it skips with an error, because a fast failure would make the timing meaningless. Three iterations in milliseconds with real time are enough to tell linear from quadratic. The reading step can take a while on big files in any case, so the import dialog also gets a read-progress callback and resets the bar once counting starts. The collapse itself has to become a single pass that keeps one blank per run, so field contents stay the same apart from the speed.